Fetching a job's result decides whether the result was discarded by looking at the job's options as they are now. If the options change after the run starts, the fetch goes wrong. It may skip a result the run kept, or ask for one the run discarded. A second overload that takes a caller's copy of the options has the same weakness. The fetch should follow the options the run was actually started with. The header comments on file uploads and on runs that end before their start reply arrives should also match the current behaviour.

Today `getJobResultData(job)` and its overload with a `JobOptions` both end up in `fetchJobResultData(job, options)`, and the options decide whether anything is asked at all. `OstrelLinkExc` builds its one-argument call from `job.getJobOptionsSnapshot()`, so that path reads the job's options at fetch time. The run itself sends `request.options` in `runJob`. That request is either the one given to `doJob(job, request)` or the one taken from the job. Nothing ties the fetch to what was sent, so a caller who edits options between start and fetch, or who passes a request whose options differ from the job's, gets a result decision for the wrong run.

I want the run to record what it sent. In `runJob`, once `request` is settled, I call `job.setRunOptions(request.options)` before `runUntilJobDone`. The fetch then reads `getRunOptions`. I considered keeping the options overload and letting callers pass the run's copy. But a caller-supplied copy can still differ from what was sent, and it adds an entry point that invites the same mistake. So I drop the overload from the session, from `OstrelLink` and from `OstrelLinkExc`, and `fetchJobResultData` takes only the job. The `getJobResultData` comment says the run's options count, whatever the job's options are now. It still says that headers, job information and row counts that cannot be converted raise the JSON library's conversion error.

A few edge cases need a look. The first is a job that has never run, where `getRunOptions` presumably returns defaults or nothing; I need to check in the job class what it gives and whether fetching then behaves sensibly. The second is the `doJob(job, request)` path, which sends a copy taken by the caller: the recorded options must come from that copy, not from the job. Setting them from `request` after the `given`/`taken` choice covers both paths. The third is a job reused for a second run. Each run overwrites the recorded options at its start, which is what a later fetch should see.

While in this area I simplify `keepLateStarts`. `handleJobStartTimeout` builds a vector with exactly one run and hands it over, so the loop and the pairs add nothing. `keepLateStart(requestId, run)` takes the single run, and the timeout handler holds it in an `std::optional`. I still need to check for any other caller of the plural form before removing it. The `handleJobStartTimeout` comment is updated to the new name.

Two doc comments also need updating. For the upload, the ", the resource 'NAME' (ID) is left on the workstation" suffix now covers every failure after creation: an append, a read error of the file, and an interruption while reading. This lets the caller delete the partial resource. For `doJob`, a run ended before its start reply can be interrupted, cancelled, timed out, or lose or close its connection. Such a run names no job id and never ends as a job that was not made, because the workstation may have made it. It takes the id of a start reply that the connection brings later, within a request time-out, and a lost connection brings none. I should confirm that the implementation matches each of these claims before relying on the comments.

Tests should cover several cases. Start a job whose options discard the result, flip the job's options after the start, and check that the fetch asks nothing; then test the reverse. Run `doJob(job, request)` with request options that differ from the job's, and check that the request's options govern the fetch. Time out a start and then deliver a late reply, and check that the job gets its id. Finally, inject a read error and an interruption mid-upload, and check that the error carries the suffix with the resource's name and id.